The window manager depends on process-wide statics: a global window system (SetInstance/GetInstance, falling back to the current one), a global message loop entry, and a global tooltip presenter. Because of this, the framework cannot run two independent UI setups in one process. It also cannot easily be driven from a headless back-end in tests, and tooltip and cursor handling quietly assume a real global pointer.

Each window manager should instead get its window system, skin source, tooltip presenter and fatal-message handling from a context given when it is set up. A manager with no window should still be able to load skins from a source it is handed.

Today CWindowManagerUI keeps the window system and the tooltip presenter in statics, s_windowSystem and s_tooltip. GetInstance falls back to platform::WindowSystem::Current(), and MessageLoop runs that system's loop. The WM_SETCURSOR path asks GetInstance for the cursor position whenever a system exists. OnMouseHover and HideShownTooltip call s_tooltip directly. So every manager shares one set of services, whichever window it belongs to. That breaks when the program wants a second back-end, such as the headless one the skin tests now run against as well as Xvfb. It also breaks when the cursor position is meaningless.

I'll have Init take a CUiContext* alongside the window and store it in m_context. The statics, SetInstance, GetInstance, MessageLoop and SetTooltipPresenter all go away. The ITooltipPresenter interface moves out of this header, probably into UiContext.h, since the app's TooltipAdapter still implements it. I considered keeping the statics as a fallback, but that would preserve the hidden global the change is meant to remove. A null context has to stay tolerated, so every use checks m_context, and the tooltip checks m_context->tooltip too. The cursor query also becomes conditional on the back-end reporting Capability::GlobalPointer. Without it, WM_SETCURSOR keeps m_ptLastMousePos. ReleaseCapture becomes a call on the manager's own window rather than a static.

Skins are a separate concern. A manager without a window, for example one that only parses a layout, still needs images. So I'm adding a per-manager CSkinSource pointer, m_skin. Init sets it from context->skin when a context is present, and SetSkinSource lets callers set it directly. SetSkinSource also pushes the source into m_images so image loading follows it. When neither a context nor an explicit source exists, nothing loads, and the header comment should say so.

Callers must change too. The app builds its own CSkinSource instead of the singleton and constructs one CUiContext. It passes the context into Create. The fatal handler moves from WindowImplBase::SetFatalMessageHandler into the context. Tests should pin down several behaviours:
- hover tooltips appear on both back-ends;
- on a back-end without a global pointer, the tooltip is placed below the control;
- a manager with a null context neither crashes nor shows tooltips;
- images load through a skin source set on a windowless manager.